The unattended screenshot run can only look at the folder tree. It selects a folder, waits for the list, saves the window and exits. Script maintenance now works in the demo, and the seeded store has sample scripts. Still, there is no way to capture the script view without a person clicking through it. I want the screenshot run to be able to open script maintenance and select a named script in the script view's list the way a user would, then save the PNG as before. That way the script view can be checked under a virtual display too.

Right now ScreenshotRun takes a folder path and a PNG path. Select() finds the control's QTreeView, selects the folder and starts the poll timer. The timer waits until the list is filled, then grabs the window. There is no other route. The host already gains OpenScriptMaintenance(), which returns -1 on failure. The demo's options probably carry a script name, so the run needs a third string, script_, passed through from Run(). Select() should branch to the script path when that string is non-empty.

The script path has two steps. First it calls host_.OpenScriptMaintenance() and gives up with Finish(1, ...) on -1. Then it has to find the list. The script view's form is reached through platform::FindDescendant on the control window, looking for "CScriptView". It holds more than one item view, because the system scripts sit in a second list, so taking the first QAbstractItemView would be wrong. Instead I walk every child item view that has a model and a selection model, and ask the model to match the script name exactly on the display role. The first view that lists the name is the one. Matching by name avoids guessing which child is which from object names or order.

The store answers through the event loop, so the list may still be empty when the view first appears. If no view lists the name yet, I re-arm a single-shot timer at kPollMs and count polls_ up to kMaxPolls. After that I fail, naming the missing script. On success I reset polls_ so the later Poll() phase starts with a fresh budget. I focus the view and set the current index with ClearAndSelect | Rows, which mirrors a user's click. Then I start poll_ so the existing wait-and-grab logic takes over unchanged. The QAbstractItemView include is needed.

A test, or a headless run, should pin down that asking for "Greeting" or "Copy fields" selects that row and writes the PNG. It should also pin down that an unknown script name ends with a failure exit and its message, rather than hanging.